Running an event handler by name does nothing when the name has no registered handler. So a misspelled or missing handler name in benchmarks, tests or the menu's clear key passes with no sign of a problem. Events that must have a handler should fail loudly when none is registered. Events that are genuinely optional should still be skipped quietly.

Today everything goes through run_handler. Probably it looks the name up in the Registry and silently does nothing when there is no entry. That hides typos in the factorization and statistics benchmarks: a name like "rozlozClick" could be wrong and the loop would time an empty call. The new registry test shows the outcome I want. A required run throws std::logic_error for an unknown name, and also for an empty name. An optional run skips quietly when the name is unknown and runs the handler when it is registered.

So I am splitting the entry point into run_required and run_if_handled, rather than keeping one function with a flag, so every call site states its intent. In this file both benchmarks name handlers that must exist, so they become run_required. The same goes for the other benchmarks and tests. The Vymapole1Click menu handler has to check for an empty clear-handler name first, because a page without a clear button would otherwise throw.